The fit command's --profile option can be given more than once, but today only the last one counts. Earlier names are dropped without a word. Also, naming the same parameter twice across --start, across --bounds or across --profile is quietly accepted, so one of the values is lost with no warning. Every --profile occurrence should add its names. A parameter named twice within any one of these three options should be refused with a usage error that names the option and the parameter.

Right now --profile is an add_option_function whose callback parses the comma-separated names and appends them to profile. For a single-string option, that callback only ever sees one value. So with "--profile a --profile b", only b's names reach profile, as the new comment says. --start already handles repeats another way: it collects every occurrence through ->each into starts. I'll do the same for --profile. Its option function becomes a no-op, the existing check still validates the text with FreeNames, and the appending moves into ->each. That way the check has already passed by the time names is dereferenced.

Duplicates belong in the post-parse lambda passed to Parse, because only then are all occurrences gathered. I'll write a small generic refuse_repeat(option, names) that throws UsageError with the text "<option> names <name> twice; name it once". I'll feed it the first of each starts entry, the name of each nlayer::FitParameter in bounds, and profile itself. The name lists are short, so a quadratic scan is fine and keeps the first-seen order for the message. Each option is checked on its own: naming a parameter in both --start and --bounds stays allowed.

Tests should check that two --profile options give the union of their names. They should check that "--profile a,a" and "--profile a --profile a" are both refused, and likewise a repeated name in --start and in --bounds. Distinct names must still parse. The check sits before the plot-availability check, so its error wins when both apply.